When the GL device falls back to the llvmpipe software rasterizer, the driver's raster worker threads are left free to migrate between cores. The scheduler can pile several of them onto one core, or keep moving them around, and that costs frame time. Each raster thread should be pinned to its own core, spread across the cores the process is allowed to use, so software rendering uses the machine evenly.

At present GlDevice::Create builds the device and its shaders and returns it without touching the driver's threads. Under llvmpipe the worker threads inherit the process affinity mask, so each one may run anywhere the scheduler chooses. I want to call a helper at the end of Create, after shader setup has succeeded and just before D3D_OK is returned. By then the driver has almost certainly started its threads and named them, and they show up under /proc/self/task with a "llvmpipe-" prefix in comm. The helper goes in a separate RasterThreads unit so the device code only needs the call. Doing it inside Create keeps the work to one spot at device creation and avoids any per-frame cost.

The test should check the visible result rather than the mechanism. It walks /proc/self/task, keeps only tasks whose comm starts with "llvmpipe-", and expects each of them to be bound to exactly one CPU. It then expects the number of distinct cores used to equal the smaller of the thread count and the cores in the process mask, since more threads than cores must share. If no llvmpipe threads exist (a hardware driver) or only one core is allowed, nothing can be checked, so the test skips.